RwLock guards its state with a plain std::mutex, so the rule that its counters and flags are only touched under that mutex lives in a comment ("REQUIRES: mu_ held") and in reviewers' heads. The compiler's lock checker cannot catch a read of `readers_` or `poisoned_` outside the lock, or a call to `wake_locked()` without it. RwLock should move onto the project's own checkable mutex and condition variable, with its fields and helper annotated, so such mistakes become build errors. Its waiting, writer preference and poisoning behaviour must stay exactly as they are.

Today every method but `wake_locked` takes `mu_` through a std::lock_guard or std::unique_lock. `lock_shared` and `lock` wait on std::condition_variable with predicate lambdas: readers wait while a writer is active or any writer is waiting, and writers wait while a writer is active or readers hold the lock. `wake_locked` prefers a waiting writer over readers, and depends on its callers already holding `mu_`, which only a comment says. The four state fields carry no annotation, so nothing connects them to `mu_`.

The trouble is that std::mutex carries no capability attributes the analysis understands, so none of this can be checked. The project's base mutex header provides an annotated Mutex, a scoped MutexLock and a CondVar that waits on that scoped lock. I will include it, drop the standard headers, and mark `readers_`, `writers_waiting_`, `writer_active_` and `poisoned_` as guarded by `mu_`. `wake_locked` gets a requires-annotation in place of the comment, so a caller that forgets the lock fails to build. `mu_` stays mutable so the const accessors `poisoned()` and `writer_waiting()` can still lock it.

The predicate form of wait is the one I drop on purpose. A lambda is a separate function to the checker. It cannot see that the lambda runs with `mu_` held, so reading guarded fields inside it would be flagged, or would need the check switched off. So each wait becomes an explicit while loop in the method body, where the MutexLock scope is plain. The conditions are the exact negations of the old predicates: `writer_active_ || writers_waiting_ > 0` for readers and `writer_active_ || readers_ > 0` for writers. The loop re-tests after every wakeup, spurious ones included, so behaviour matches the predicate overload. Everything after the wait is untouched: the poisoned checks, the counter updates, and the writer that finds the lock poisoned calling `wake_locked()` before it gives up.

The same move happens across the project. The bounded queue rewrites its waits as loops, and its take-helper no longer takes the lock object. The logging bridge and the fork-descriptor state also switch over. Their fork handlers hold a mutex from one handler to the next, which the checker cannot follow, so those functions opt out of the analysis. RwLock has no such split hold, so it needs no opt-out. I should still look for other users of std::mutex in base that are left over.

For tests, the existing RwLock behaviour is what to pin down. A reader must block while a writer waits, so `try_lock_shared` returns false whenever `writer_waiting()` is true. A writer must wait for all readers to release. `unlock(true)` must make every later `lock`, `lock_shared` and `try_lock_shared` return false. A writer already queued when the lock is poisoned must also get false and pass the wakeup on, so no one is left hanging. Beyond that, the change only earns its keep if the build runs clang with thread-safety warnings as errors. A deliberate unguarded read would make a useful check that the annotations really bite.